When velocity output is requested for a run that found no centroids, starting the result files still builds views into the centroid columns before checking that any exist. An empty run should instead just use the default velocity window, with no reach into empty storage.

Right now, when any requested result file needs velocities, ResultFiles::start builds a CentroidColumns from &centroids.x(0) + 1 and its y and frame_of_centroid counterparts, each sized to total_no_centroids. Only after that does it test n > 0 before calling measure_position_noise. So even an empty run asks the accessors for element 0 and steps past it. The first centroid is probably at index 1, and I can't be sure element 0 exists or that the accessors accept it when storage is empty. I'll put the whole construction behind the count check. Inside it I'll take &centroids.x(1) and the matching addresses directly, which names the first centroid instead of doing pointer arithmetic from a slot the empty case may not have. The noise stays 0.0 otherwise, so the window falls through to config.velocity_window or kDefaultVelocityWindow as before.

On the suggestion side, choose_fit can return a `smallest` estimate of length zero when nothing meets the target. Giving the same parabola fallback used for empty fit errors there keeps a degenerate fit from reaching later code. The plain literal 3 should become a named constant shared by both places. A test should start velocity output with zero centroids and expect the default window, or the configured one if given. With centroids present, the measured noise and chosen window should be unchanged.